The map area info window redraws its direction pages every time the player switches between them. Nothing checks that these redraws give the same picture or that they avoid reading picture files from disk. Other windows (overview, panels, fight panes, table windows) are getting the same kind of guarantee. The area window should have it too: switching back to a page it has already shown must reproduce identical pixels and must not touch any picture file. This keeps repeated redraws cheap and stable.

The test DirectionArrowsStayInsideTheirCell steps through the six direction commands, from kCmdAreaDirectionsAll to kCmdAreaDirectionsAll + 5, by sending WM_COMMAND. After each one it checks the grid and arrow pixels in the Dib returned by GetAreaInfoPicture. It looks at each page only once. So it says nothing about what happens when a page is drawn a second time: whether the window reuses the sheets it keeps or goes back to the files, and whether the output drifts.

I want to extend this test rather than write a new one, since it already builds the window and loops over the pages. During the first pass I record testing::PixelHash of the picture for each page in a vector. Then I open an fw::DibReadLog and send the same six commands again. Each hash must equal the stored one for that page, indexed by id minus kCmdAreaDirectionsAll. The log must name no file, and printing reads.Text() on failure shows which file was read. The log starts only after the first pass, because the first drawing is allowed to load the sheets. The second pass repeats the full page set so that every page is proven reusable, not only the last one drawn.

The test now uses std::uint64_t and std::vector, so it needs the cstdint and vector includes. I also move shell/Palettes.h into sorted order among the includes. Whether the window really keeps its sheets between commands is something this test exposes. If it fails, the window's loading code probably needs a look.